The SAUCE reader keeps only the text fields: group, date, font, comments and so on. It drops the numeric fields that say what the file holds, its width in characters and whether iCE colours are asked for. That means ANSi art is shown at an assumed width, with blink colours, and the file's own settings are ignored. The reader should expose those values.

Today SauceRecord::read slices the 128-byte record with field() for the string parts (group at 62, date at 82, font at 106) and then scans for COMNT lines. The binary bytes between are never looked at. Those bytes are DataType at 94, FileType at 95, TInfo1 as a little-endian 16-bit value at 96–97, and TFlags at 105. The struct gets int members defaulting to 0, so a file without SAUCE still reads as "unknown". Here I only fill them. I take each byte through uchar so that values above 127 do not sign-extend, and I build TInfo1 low byte first.

The record may be damaged: short, or with NULs turned into blanks. I need to check that record is always padded or at least 128 bytes at this point, since at(105) must stay in range. The damaged-flag comment says fields are read where they would be, which suggests it is. Callers that choose column width and iCE mode still need to use these values. A test should pin down a known record giving dataType 1, fileType 1, a width such as 416 across both bytes, and tFlags bit 0.